The test helper that renders a module through the audio device to a file and reads it back no longer matches what the device writes. The device now mixes in 32-bit float stereo rather than 16-bit integers, so the helper waits for the wrong byte count and decodes the samples wrongly. The tests that compare left and right channel levels need the real float samples back.

Render opens Audio, plays the module, and polls until the output file reaches `wanted` bytes. It then reads that many bytes and splits interleaved samples into out.Left and out.Right. Today `wanted` is frames times 4, which assumes two 16-bit sides per frame. The samples are read as int16_t and divided by 32768.0. Since the device now opens with AUDIO_F32SYS, each frame is two floats, or eight bytes. The old count would stop waiting at half the wanted length. The data would also be read as garbage integers.

I'll compute `wanted` as frames × 2 × sizeof(float), and add a comment about the format. I'll read into a std::vector<float> sized wanted / sizeof(float). After the read, I shrink it to gcount() / sizeof(float) so a short file stays safe. The pairs then go straight into Left and Right, because float mix samples are already in the −1..1 range and need no scaling. The `i + 1 < size` guard still drops a trailing half frame. A test should check that a render of known length gives the expected frame count. It should also check that levels stay below full scale now that the soft limiter runs on every mix. Any other reader of these dump files probably needs the same update.